The trade register's contract, transaction and party-screening records repeat the same field rows in their schemas. Identity and tenancy, the professional-review state, the closing fields (decision boundary, version, timestamps) and the screened party's details are each written out more than once, and the record types are being regrouped so these parts are shared. I want each of these field groups described once and reused, so the records cannot drift apart. The JSON the service sends and receives must not change: same keys, same required or optional status, and the screening keeps its own key for its review evidence.

Today each trade schema lists its rows by hand. `EnterpriseCrossBorderContract` and `EnterprisePartyScreening` both spell out review_required, review_status, professional_review_ref, an evidence list and decision_reason. `EnterprisePartyScreeningCreate` and `EnterprisePartyScreening` both spell out the seven screened-party rows, from subject_type through source_refs. Only tenancy already sits in a shared helper, `trade_rows::tenancy`. The record structs are being regrouped around shared bases for place, professional review and close, so the schemas have to be brought in line with that.

The regrouping also breaks the existing rows. Once `id`, `projectID`, `reviewStatus` or `version` live in a base struct, `&R::id` has type `std::string EnterpriseTradeRecordPlace::*`, not a pointer into `R`. Deduction in `required("id", &R::id)` would then produce a row for the base type, which cannot sit in `RecordSchema<R>`. So every row whose member now comes from a base needs `R` named explicitly, as in `required<R>(...)`. That includes the rows inside `tenancy`, and id, version, decision_boundary, created_at and updated_at in each record. Rows for members declared on the record itself, such as title or risk_level, can keep deducing.

For the shared groups I am adding two helpers next to `tenancy`: `screenedParty<R>()` and `professionalReview<R>(key, member)`. I considered giving each base struct its own schema and pulling it in with `inherited<R>`, as the transaction already does for its terms. But the close fields come at the end of each record while the place fields come first, and in the screening version sits among the close fields. Whole-base blocks would reorder the keys, and probably the encoded output follows row order. Helpers that return `FieldRows<R>` slot into the existing positions, so the order stays as it is.

There are several edge cases. The review evidence has different keys and members: "evidence_refs" on the contract and "professional_evidence_refs" on the screening. So that row takes the key and a `std::vector<JSONValue::Object> R::*` as parameters. Because that pointer is already typed on `R`, its row needs no explicit argument. external_result_evidence is optional on the create body but required on the record, so it stays outside `screenedParty`. list_version stays optional in both. The screened-party fields appear to be declared on the create body and the screening record themselves, so those rows still deduce `R` from the member; I will confirm this while compiling. The contract's review rows stay in the same place, between risk_level and input_snapshot_sha256.

Other places need a look too. Any other schema over these records may still deduce `R` from a member that has moved to a base. The transaction's `violatesDecisionBoundary`-style checks, and the alarm on `legalClearanceGranted`, must still see the same members. Initializers or tests that build these records field by field might be affected by the new bases; aggregate initialization with base classes behaves differently. Wherever `EnterprisePartyScreening` is declared, it should also take the place, review and close bases its new rows expect.

Tests should round-trip a contract, a transaction, a screening create body and a screening record through decode and encode, and check that the key set and order match the current output. They should check that a missing required row (project_id, review_status, professional_evidence_refs) fails decoding with its path, and that missing optional rows (tenant_id, list_version, decision_reason, professional_review_ref) decode as empty. One more test should confirm that the contract reads "evidence_refs" and the screening reads "professional_evidence_refs", not each other's key.